When someone presses Ctrl-C in `vxctl balance` just as the hub stops answering in the middle of a move, vxctl goes quiet for several seconds before it exits. A move is never left halfway, so it keeps waiting through time-outs with no word to the user. It should say at once, before the first time-out, that the move in progress is being finished first and give the longest wait. Separately, the fault tests should check that a hub restarting between polls is reported as a restart, with no sample taken, and not as a change of modules.

Right now, when `run_balance` sees `InterruptRequested()`, it calls `doc->InterruptSNMP()` and raises `VX_EXIT_INTERRUPTED`. Because a move always runs to the end, a silent hub still costs a time-out per try for up to three steps: the request under way, the read-back of a set, and the first read of the resync after the failure. None of that is shown to the user. When `doc->IsMoveUnderWay()` is true, I will print one stderr line before interrupting. It says the move is being finished first and gives `ceil(3 * timeout/1000 * (retries + 1))` seconds. The figure comes from the session's agent record, so it matches the settings actually in use.

To test this, the relay has to send SIGINT at the moment the hub goes silent. A hold is the wrong tool, because the case needs real time-outs, not late answers. The relay therefore has to send a rule's signal as soon as it sees the request for any action other than HoldAndSignal. With that in place, a `Silent(kSet, 2, 0)` rule carrying SIGINT causes an interrupt during a set. The test expects exit status 130 and the text "the move in progress is being finished first; at most 6 s", since the test session uses a 1 s time-out and 2 tries. That text must come before any "time-out waiting for the agent", or else no time-out message appears at all. This checks that the notice comes first and does not just show up somewhere in the output.

I am also adding a case to the fault table. A Control "restart" on the fifth counters get over three polls must give two samples and one no-sample with reason "agent restarted". The message is "The hub restarted since the previous reading", and the exit status is 0. This covers a restart also clearing the change counters, so it must not be read as modules changing.